The buffer holder keeps its Py_buffer alongside a constant pointer back to that same member. Every caller has to dereference it (`*buffer->view`, `buffer->view->ndim`) for no gain. I want the view held and reached directly. Reading and filling from buffers must behave exactly as before.

Today Buffer owns a Py_buffer named storage and a `Py_buffer* const view` that always points at it. bufferOf passes that pointer to PyObject_GetBuffer, and the destructor passes it to PyBuffer_Release when held is set. The pointer adds nothing. The struct is already pinned in place behind a unique_ptr, because an exporter may point its shape into the view. A self-pointer is also fragile: if a Buffer were ever copied, the copy's pointer would still aim at the original's storage. So I make view a plain Py_buffer member. The two calls into the C API take its address, and callers bind `buffer->view` by reference instead of dereferencing.

Every user has to follow:
- readStringBuffer
- prepareInto
- feedTensor
- tensorFrom
- bufferUnlessNumber's ndim check
- fillFromBuffer's read of buf

There may be other uses I still need to find. The storage stays where it is filled, so exporters that point into it are unaffected. Existing tests over buffer inputs and outputs, including 0-d buffers and read-only targets, should pass unchanged. They should confirm that each buffer is released exactly once.